The compressor's signal path is tied to the VST 2 effect class. The block driver, its state handling and the metering all sit on that class. Because of this, the LV2 build has to build a whole VST effect, feed it a made-up host callback that knows only the interface version, and drive it through VST opcodes just to process audio. The audio core should not depend on any plug-in format. Each format, VST and LV2 alike, should own the same compressor and forward to it. The sound, ramps, latency and meters must stay exactly as they are in both formats.

Today the block driver is a set of members of APlugin. processBlock<accumulate> applies pending parameter changes. It returns early if the frame count is not positive or any input or output pointer is null. Otherwise it copies the audio state into a BlockState, picks the loop variant from release type, link, metering and loop width, runs it, and stores the state back. staticGain also reads APlugin's audio state. The two entry points follow VST naming: process runs with accumulate true and processReplacing with false, both taking float** and Int32. That is the root of the coupling. The state and driver live on the VST class, so any other format has to host that class.

I am moving these members onto a format-neutral Compressor declared in dsp/Compressor.h, with the bodies otherwise unchanged. The signatures become const float* const* for inputs, float* const* for outputs and std::int32_t for the frame count. LV2 hands out read-only input buffers, and VST's float** still converts implicitly to those types, so both callers fit without casts. I am also naming the entry points for what they do rather than after VST. On the compressor, process replaces the output and processAccumulating adds into it. The flip is the easy thing to get wrong. APlugin::process must forward to processAccumulating, as it now does, and processReplacing must forward to the compressor's process. I considered keeping the VST names on the compressor, but then LV2 would call something named "processReplacing" with no host concept behind it.

Everything else that touches the state moves with it. APlugin's parameter storage, change flags, meters, over-compression latch and editor-closed flag become forwards to the compressor. So do setSampleRate, suspend and resume. The constructor's dither seeding, FP-exception masking and initial rate setup go into the compressor. Reported latency now comes from compressor.latency(), and I refresh it on resume because a new rate changes the look-ahead. The LV2 wrapper drops its fake host callback and owns a Compressor directly. The includes of the table, display and program headers move under dsp/.

A test should pin the accumulate semantics at both layers. The VST process must add onto existing output, processReplacing must overwrite, and the compressor's process and processAccumulating must match those respectively. It should also check that a zero or negative frame count or a null channel pointer leaves the output untouched but still applies parameter changes. Finally, processing before any resume should give sane output, as the old constructor guaranteed. APluginProbe probably needs to reach the state through the compressor now.